tarnvol only accepts its spelled-out command names (list, test, extract, pack). People who use 7z out of habit type "l", "t" or "x" and get an error. The tool should also accept 7z's one-letter commands l, t and x as equivalents of list, test and extract. Each letter should behave exactly like the full command, and the help text should mention the letters so they can be discovered.

Right now main checks for a leading dash on args[0] and otherwise loops over kCommands, comparing args[0] directly against each c.name. Anything else, "x" included, matches nothing and probably falls through to the unknown-command path. The simplest fix is to resolve args[0] to a canonical name once, before that loop, and compare that name instead. I'll add a small alias table, kAliases, mapping l to list, t to test and x to extract, plus a function CommandNamed that returns the mapped command, or the typed text unchanged when it is not an alias.

I prefer this to adding alias rows to kCommands. Extra rows would duplicate each function pointer and help pointer, and the per-command help and usage messages would show the letter rather than the real name. Translating once keeps every later use of c.name canonical. pack gets no alias because 7z's add command ("a") does not behave like it. Since the dash check runs before the translation, "-x" is still reported as an unknown option. I still need to check whether the unknown-command error quotes args[0] or the translated name; the typed text is the better one to show. The tool's help text gets a sentence listing the letters. Tests should confirm that "x VOLUME DEST" behaves exactly like "extract VOLUME DEST", that "l" lists, and that an unknown single letter still reports the unknown command it was given.